The subject providers still talk to the database in table names and raw rows. They pass "subjects" or "subjects_fixed" as strings, build JSON rows for the name, colour and picture edits, and key the order queue on the table name. A typo in a table name or column name only shows up at run time, and the storage layout leaks into every provider. I want the providers to say which list of subjects they mean, school or catalogue, and to ask the resources repository for named subject operations. The behaviour, ordering, failure reporting and notifications should stay as they are now.

Today the subjects file keeps two string constants, schoolTable for "subjects" and fixedTable for "subjects_fixed". Every shared helper takes a table string. writeSubjectName builds a row with "name" and "default_color" and calls updateRowById. writeSubjectImage builds an "image_url" row and turns a missing address into a JSON null. It does this before the await because of a GCC 12 problem with a conditional's temporaries. writeOrder gets a queue from OrderWrites::of(table) and hands it the database, table, school id and orders. Both SubjectsProvider and SubjectsFixedProvider pass their table through these helpers and through fetchSubjectRows, insertSubject and deleteSubjectCascade.

The repository is changing shape. It will no longer inherit the table access. It will hold it as m_tables and offer a SubjectList enum (School, Catalogue). It will also offer named operations: updateSubjectNameAndColor, updateSubjectImage and setSubjectDisplayOrders. The updateRowById the subject helpers call now will probably no longer be reachable through ResourcesRepository, so this file has to move. The classes provider is making the same move.

I'll swap the two strings for constexpr SubjectList values, schoolList and catalogueList, and thread a SubjectList through every helper in place of the table. writeSubjectName and writeSubjectImage become one-line awaits on the new repository calls. The JSON building and the nullopt-to-null handling move into the repository, so its implementation still needs a look for the temporaries issue. I won't map the enum back to a table name here. That would keep the storage detail in the provider, which is what this change removes.

The order queue is the subtle part. OrderWrites::of(table) gave each table its own serialising queue. The classes provider now keeps a function-local static OrderWrites, so I'll do the same per list. orderWritesOf returns one of two statics, with Catalogue getting its own queue and everything else the school's. OrderWrites::write now takes a std::function returning a task. I'll capture db, list, schoolId and orders by value in that function so it outlives the calling frame. writeOrder still returns whether this order was the one stored, and saveListOrder still tells listeners either way. In saveListOrder I'll name the parameter `which`, because `list` is already the QList reference there.

Edge cases stay as before. The catalogue passes an empty school id for orders and std::nullopt for fetch and delete. The school provider passes m_schoolId.value_or(QString()). The deletion messages are unchanged, including "Error deleting subject from subjects_fixed: ". The repository header now says writes by id throw RowNotChangedError when no row is changed, and mirrorEdit presumably passes that on as before. It is worth confirming the mirror is skipped on a throw. The two static queues are created on first use. Each list must keep its own queue so a school reorder never waits behind a catalogue one.

Tests should pin down a few things. A school edit and a catalogue edit each reach the matching list and no other. An image update with nullopt clears the picture. Two quick saveOrder calls on one list store the later order, and the earlier call reports false while the listeners are still told. Order writes on the two lists do not block each other. Deleting a subject that no longer exists surfaces the error and leaves m_subjects alone.